A passage checkbox list that defers making its rows currently makes them as a side effect whenever anyone asks for its row count or a checkbox. A simple query can therefore undo the deferral meant to keep hidden tabs cheap until the window is painted. Looking at the rows should only report what exists, with nothing made and no row while they wait. Rows should be made only when the list is shown or its owner asks.

Right now, when Settings::rows_later is set, PassageCheckboxList keeps its rows waiting until it is first shown, build_rows() is called, or a row is looked at. That last trigger is the problem: checkbox_at and row_count are non-const, so a query builds every row of a hidden tab's list. The private built_rows() helper exists only because the public count has that side effect. I want row_count() to be a const count of rows_, and checkbox_at() to be const and return nullptr while nothing is made. I also want the state named for what it tracks, so rows_built() becomes rows_waiting(). The header comment on rows_later should then list only showing and build_rows() as triggers.

Callers that used to rely on lazy building now have to ask for it. The mock-tab test in the make-questions window drives rows of a list in a tab that is not shown, so it calls build_rows() first. Other callers of checkbox_at probably need a look. The widget test should check three things while the list waits: row_count is 0, checkbox_at(0) is null, and the list is still waiting after those queries. After the show it should have four rows carrying the states the model took in the meantime.